Numeric text is parsed in many places, and each place has its own hand-written rules. Whitespace, signs, range checks and error handling differ from place to place, so the same input can be accepted in one spot and rejected in another. Parsing should follow one consistent set of rules everywhere, including when setting the FFmpeg log level by number.

In TFFLogger::SetLevelByName, a name that matches no known level falls through to std::stoi. The code then compares the count of characters consumed against the size of the trimmed name. std::stoi skips leading whitespace, and the count includes what it skipped, but the comparison uses the trimmed length. So input with leading spaces plus a valid number is rejected, while input with leading spaces plus trailing junk can slip through. It also throws std::out_of_range rather than the invalid_argument message. Several other parsers in the codebase have drifted the same way.

Rather than patch the length check, I'm moving every caller onto one shared ParseInteger from platform/Numbers.h. Here I pass it Trim(name) and keep throwing std::invalid_argument with the existing message on failure. A test should pin down surrounding whitespace, trailing junk, an empty string, and values past the int range.